When this preview form prints to a file, its print dialog does not offer the report's own name. Callers need a way to give the form a name for the output file and print job, and a dialog opened later must show that name. The toolbar buttons should also get their navy caption the same way as the other forms.

The form creates its QPrinter lazily in printer(). It builds the print dialog once in PrintDialog1() and keeps it in printDialog_. Nothing here sets the printer's docName. Elsewhere, preparePrinter only fills the name when it is empty. So the form has no way to say what the file should be called. I'll add a setter that writes the name into the printer. The catch is that a dialog that is already cached has read the name when it was built. Setting docName alone would not change what it offers. So when the name really changes, I delete printDialog_ and null it, and PrintDialog1() builds a fresh one on its next call. When the name is unchanged I return early, so the dialog is not rebuilt for nothing. A caller must not change the name while the dialog is open. The header needs the declaration.

While I'm here, reportButton sets the navy colour by editing the button palette's ButtonText. The other dialog now uses a shared ui::setCaptionColour helper, so I switch this form to the same helper. Tests should check three things: the name reaches the printer's docName; a new name gives a new dialog; the same name keeps the old one.